The long comment that describes how write() replaces a file has lines that run far past the width the rest of the comment keeps, probably since the note about removeLeftOver and sweepPrivateNames went in. It should read as one evenly wrapped paragraph again, with the wording unchanged.

The comment above write() describes the whole replacement sequence. It covers removing what a killed write left at the temporary name, refusing with EBUSY and TemporaryInUse or with TemporaryInTheWay, and the locked, unnamed file that is flushed, synced and renamed over name. After the parenthesis about sweepPrivateNames, three lines run well beyond the width of the lines around them. The following lines then keep the width of the rest of the comment. The text is correct; only its layout is off. I am also tidying an SDL input comment and pulling the repeated device-and-inode comparison into one shared helper, so this fits that cleanup.

I will rewrap only the sentences that are out of shape, up to "synced. A kill leaves at most the". I will leave the later lines as they are, even though that one line ends short, so the change stays small and easy to check. No words change. The ReplaceFailure names in the text must still match the enum. There is no behaviour to test; a build that still compiles is enough.